A GIF whose first frame is damaged (its codes begin with one that stands for nothing) cannot be loaded at a later frame, even when frame 1 covers the whole canvas with its own pixels and so hides the damage. giftopnm reads such frames without trouble. Asking for frame 1 or 2 should give a sound load that matches giftopnm, with the later frame drawn over the covering one. The image count should be 3, and the canvas should take this file's screen size, not the size of whatever picture the same loader read before.

The composed read already skips frames hidden behind a frame that covers the canvas, but only under narrow conditions. PassOverCovered acts only when I is 0 and Cover.Frame() is above 1. It then returns Cover.Frame() - 1 so that the loop's increment lands on the covering frame. When the covering frame is frame 1, the skip never happens. The read starts at frame 0, meets the damaged codes, and probably aborts, even though nothing of frame 0 could reach the requested picture.

I want the read to begin at the covering frame whenever it is frame 1 or later. So PassOverCovered should return the first frame to read, Cover.Frame(), or 0 when there is no cover past frame 0, with no dependence on a loop index. The cover position has to be known before any frame is decoded. PlacesRefusedFirst already walks the file's blocks ahead of the first decode to check the canvas that frame places make, so the cover search belongs in that same pass rather than in a second walk.

Starting past frame 0 means losing what reading frame 0 normally supplies. I need the global colour table and its bit count in Resume, the total frame count so ImageCount is still 3, and the file's comments. The pass gathers all three, so PlacesRefusedFirst should hand them back through its arguments. The logical screen is the subtle part. Without reading it, Params keeps the width and height of the previous load, which in the test is a 7×3 picture. A small TakeScreen helper should read the header at Start through ReadScreen and set Params the way the first frame's read would. ReadComposed then has to call these in order and begin its loop at the frame PassOverCovered gives, and I still need to check how that call site threads Frames and Comments through.

There is an edge case to handle. A covering frame whose codes yield no pixel must not show the previous picture's rows, which belong to a different size. That load should abort with NoPixels, with ValidRows and DecodedRows both 0. A GifLoad test should pin that down, building the 4×8 file after loading a 9×5 one.

The interop test should write a 20×10 file made of the damaged frame, a full-canvas patterned frame, and a 6×4 frame at (3,2). It should ask giftopnm for images 2 and 3 as references, then load with GifImageIndex 2 and then 1, each time after first loading a 7×3 file. For each load it checks that nothing aborted, the verdict is Sound, ImageCount is 3, and the size is 20×10. Pixels inside the last frame's rectangle must match giftopnm's third image when index 2 is asked; everywhere else they must match the covering frame's rendering.